The maths channel table, the channel translations and the logger settings each open their card file, read it, build their own short-file warning and track whether they are active, all in copied code. Their notifications are plain callback members that only one listener can hold. Saving rewrites the file even when nothing changed. A variable can be stored with a NaN or infinite value. There is also no way to find a formula or variable by name. I want the three tables to share one file handling, to notify through Qt signals, and to reject non-finite variable values. Maths channels should gain FindFormula and FindVariable lookups.

Today `LoadMathsTables` calls `release()`, clears `FLoadWarning`, opens the file with `FMathsTable.open` and reads into a scratch `Records` array. When fewer than `kFileSize` bytes arrive it writes its own warning counting the records the file lacks. Then it packs the in-use records, sets `FActive` and calls the `OnloadTable` callback if one is set. `TTranslations::LoadTranslationTables` and `TKROSettings::LoadSettingsTable` repeat the same open, read, warn and flag steps, each with its own wording. Create, save and close are duplicated the same way. Every notification is a `std::function` that has to be null-checked before the call.

The duplication is the root of it. Each table keeps its own `FActive` and `FLoadWarning` next to a file object that already knows whether it is open. So I am moving that state into a shared card table file type that offers load, create, save, close, `active()`, `wasShort()` and `loadWarning()`. The three tables then ask it instead of keeping their own copies. That type's save can also skip the write when the file already holds the same bytes, which is what the revised `SaveMathsTables` comment promises. I could keep a small `release()` helper in each class, but once the active flag is gone it would only wrap `close()`, so I call `close()` directly. A new `recordBytes()` helper gives the byte view that create and save both need. For the notifications I am making each table a `QObject` with `Q_OBJECT` and turning the callbacks into signals. That allows several listeners and removes the null checks. It also means a parent-taking constructor, and the explicit copy deletion goes away because `QObject` already forbids copying.

Some behaviour has to carry over exactly. `whole` must still be the count of complete records actually read, so the shared load has to return the byte count, and the scratch table still keeps a cut-off record from counting as in use. Load used to release any open file unsaved before opening. I need to check that the shared load closes first and leaves the table inactive if the open fails. `CloseMathsTables` now calls `SaveMathsTables` unconditionally, which is fine because save returns at once while inactive. If the save fails, the error propagates before `close()`, so the file stays open as the header says. Create still closes, clears both halves and writes the empty table. The maths warning used to name the number of records left empty. I need to look at whether the shared loader's wording is good enough for this table.

For `AddVariable`, a NaN or infinite value would be written straight into the table. I check `std::isfinite` first and call `refuse`, which probably throws like the other refusals. The check sits before any record is found or changed, so a refused call leaves the table untouched.

`FindFormula` scans records 0 to `FRecordCount`-1. `FindVariable` scans from `kVariableBase` over `FVarCount` records and returns the record number, not the slot. Both return -1 when the name is absent.

Everything that assigned to the callback members must move to `connect`, and the headers now need moc. `TTranslations` and `TKROSettings` get the same treatment. Tests should pin down several things: `OnAddFormula` fires once per in-use record on load and once per add; `OnDeleteFormula` fires on delete; a short file sets `wasShort()` with a non-empty warning; save does nothing while inactive; an unchanged table is not rewritten; NaN and infinity are refused and leave `VarCount` unchanged; the find functions return the right indices or -1.